The quote site test server only speaks plain HTTP on the loopback address, and nothing tells a test how many connections a client opened. So we cannot check that a collection run reuses one connection for many pages, or exercise HTTPS. Worse, a second copy of the site started on a port already in use can come up anyway and mix its pages with the first one's. The site should serve HTTPS with `--tls CERT KEY`, listen on a chosen address with `--bind`, report its connection count at `/_control/connections`, and refuse a busy port with a clear message.

Today the program test checks that `--help` names the port, data, seed, now, fault, charset and request-log options. It checks that a missing port, an unknown fault or a bad `--now` exits 2, and that a missing data folder exits 1 and names the folder. Nothing covers TLS, binding or connection counting, and nothing covers a port that is already taken. The server probably takes the HTTP library's default socket options, and those include SO_REUSEPORT, so a second site can bind beside a listening one. That is the confusion I want gone. I'll set only SO_REUSEADDR so TIME_WAIT addresses still come back quickly. When binding fails, I'll work out the reason myself so the error can say "127.0.0.1:PORT: the port is already in use".

Because `--tls` takes two paths, giving it just one is a usage error, exit 2, like the other bad options. If both paths are given but the files don't exist, that is a runtime failure, exit 1, and the message should name the certificate path so the user sees which file is wrong. `--help` must document `--bind`, `--tls` and `/_control/connections` alongside the rest.

For counting, I'll have the server run each accepted connection as one task in its own pool. Then a thread-local mark follows the connection from handshake to close, and the server can count accepts. The control endpoint returns that count as a bare number, and reset must set it back to zero along with the request log. The test helper's `get()` opens a fresh curl handle per call, so each request in the fault test should arrive on its own connection. That gives a precise check: `connections()` equals the number of logged requests before reset, and it is 0 right after reset. Whether the control requests themselves are counted needs care. The count after reset must read 0, so a control request must not count itself before it answers. I need to confirm that ordering in the server.

On the helper side, the child-process wrapper has to parse "listening on ADDRESS:PORT" for whatever host `--bind` gave. It must build an https URL under `--tls` and trust the certificate through CAINFO. A small certificate generator lets tests make a key pair. The busy-port test starts one site, then runs a second on the first one's port and expects exit 1 with stderr containing the address, the port and "the port is already in use". Printing stderr on failure makes a wrong wording easy to diagnose.